The customer editor's tests check only two ways of leaving without saving: Esc and the close box. The "Annuleren" button is not checked at all, although the article editor's tests already check it. The help test also sets up its own fake viewer and an empty help file by hand. The article editor's tests repeat the same steps almost word for word. I want the customer editor tested for all three ways out, each one leaving the database untouched, with no message and no window left open. The shared steps should live in one place so both editors stay in step.

Today `escAndCloseBoxWriteNothing` takes a bool row. For Esc it focuses `txtPlaats` and presses Escape, otherwise it calls `close()`, and then it flushes deletes. There is no row for the cancel button. The article editor's `closingWithoutSaving` already runs a three-row table ("esc", "closeBox", "annuleren") with the same branches. The F1 tests are also near copies: each builds a `FakeHelpViewerService`, writes an empty `Movrelta.chm` in the database folder, focuses a control, presses F1, and checks for exactly one start whose second argument is the topic. The gap in the customer test is really a symptom of that copying.

I will put three helpers in the editor fixture header: the row table, a `leaveWithoutSaving` template that acts out the chosen way out and flushes deletes, and a `topicOfF1` that returns the opened topic. Both editors will then use them, and the customer test becomes `closingWithoutSaving`, which gains the Annuleren row. The fixture header then includes the fake help viewer, so the test files drop that include. The template reaches `editor->cmdAnnuleren`, so I still need to confirm that `frmKlantBewerken` has that button under that name.

Failures must stay visible. `leaveWithoutSaving` returns false when focus cannot reach the box, and the test wraps it in `QVERIFY`. `topicOfF1` returns an empty string when the help file cannot be made, focus fails, or the viewer starts other than exactly once, so the `QCOMPARE` against "klanten.htm" fails and shows the actual value. The tests should pin down that for every row the window is gone, the database bytes are unchanged, and no message is raised.